When video is prepared while a medium is already loaded, the video output is not kept reliably. If that medium has no picture, as with a lecture listened to from the start, nothing makes an output to keep, so a later video still waits for one. The output should be kept once a medium that has a picture makes it.

Today prepareVideo() calls keepVideoOutput with whether the machine is Idle. In the idle case the engine makes the output at once. Otherwise keepVideoOutput only sets force-window and returns, on the assumption that the next load makes the output or the current one already has. An audio-only medium makes none, so the property is probably set at a moment when there is no output to hold on to. I will have prepareVideo() record that video is wanted in a new member. It still asks for the output at once when idle. On each Loaded, if video is wanted and m_info.hasPicture is true, I call keepVideoOutput(false), so the output is kept from the medium that actually made it. I prefer this to guessing at prepare time, because only the load knows whether a picture exists.

The Loaded path can run this more than once. That looks harmless, since the non-idle branch only sets force-window again, but the "once" wording in the header still needs a look. The header and engine comments need rewording to match. While in the member block, I also fix the garbled comments on m_endCut and m_endCutSent. A test should pin down three things: the idle path calls keepVideoOutput(true) immediately; no call follows the load of a medium without a picture; a medium with a picture, loaded after preparing, triggers keepVideoOutput(false).